The value types for the L2 and MLAG tables describe themselves in several separate places. Each attribute is typed once as a string name and again as a member pointer. Accessors are written by hand or by a local macro. The byte layout that other processes read is guarded only by a separate block of offsetof asserts. Nothing in that block checks that every member is listed, or that padding is accounted for.

MlagIntfEntry is worse: its parsing, text form and stream operator are hand-declared. These descriptions can drift apart silently. I want each type's field list to be the one source of truth, with the image pinned beside the type and any layout drift refused at compile time.

Today L2HashTableHwEntry and L2LogicalEntry build their field lists from Kel::field with a quoted name and a member pointer. Nothing ties the quoted name to the member's name except convention. L2LogicalEntry also defines a file-local VEXA_ATTR macro for getters and setters. timestamp is the odd one out: its member is a Kel::Unsigned64, so it has a hand-written accessor pair that unwraps and rewraps it. The layout of L2LogicalEntry is checked by a friend struct, L2LogicalEntryLayout, full of offsetof asserts: size 52 and offsets 12 through 48. Those asserts never check the key at 0, never check that the field list covers every member, and never check how many bytes are unnamed. L2HashTableHwEntry has no layout check at all.

MlagIntfEntry is a plain class. It declares its own CharRange constructor, operator bool, defaulted equality, valueToStrep and operator<<, presumably defined by hand elsewhere. Its only check is sizeof == 8.

The shared header is moving to a model where each field carries its member's offset. KEL_FIELD(a) names the attribute after the member a_, and KEL_ATTR writes the a()/aIs(v) pair. Kel::imageIs<T>(size, unnamedBytes, offsets) pins the whole image. So here I replace every hand-spelled field with KEL_FIELD and every accessor pair with KEL_ATTR. I drop VEXA_ATTR and the layout friend struct, and put one imageIs assert after each type.

For L2LogicalEntry that is imageIs(52, 3, {0, 12, 20, 24, 28, 36, 37, 38, 40, 48}). The 3 unnamed bytes are presumably the pad members, including the visible pad1_; I should confirm that the pad sizes really add up to 3. For L2HashTableHwEntry it is (16, 0, {0, 8}).

timestamp moves to KEL_ATTR(U64, timestamp). I need to check that the member type, or the macro, lets this work, since the old code converted explicitly through Kel::Unsigned64. If the member is still Kel::Unsigned64, either the member becomes U64 (the image size is unchanged at 8) or the conversions have to be implicit. Probably the member changes. The field order in kelFields stays the same, so the text form should not change.

MlagIntfEntry becomes a Kel::Single, a one-attribute kind whose text form is that attribute's text. That fits: its text form was already the interface name. Its constructor calls parseSingle, and the hand-declared valueToStrep, operator<<, operator bool and operator== go away. I have to delete their out-of-line definitions, and make sure Single supplies equality and the nonnull test with the same meaning as before. The old test was !key_.empty(). Callers that used `if (entry)` or compared entries need a look. The pin becomes (8, 0, {0}).

I prefer this to keeping the offsetof block and just adding missing asserts, because imageIs also catches things offsetof cannot. It catches a member the field list forgets, padding nobody declared, and a field left unpinned. The Probe cases in the test file exercise each of these failure modes. Centralizing the macros also removes the local VEXA_ATTR that other files would otherwise copy.

Tests should cover several things. Every table key and value, the L2 and MLAG types included, must round-trip through its text form and its byte image with random contents. Bridging::EntryType needs bounded random generation, so I add it to randomValue, and bounded scalars stay within kelUpper. Each field's offset must name exactly its bytes. Negative static_asserts on probe types should show that imageIs rejects a moved field, a grown image, undeclared padding, an unpinned field and a forgotten member.